Entering notes one after another slows down as a piece grows. Each new note's key-signature and dynamic lookups walk back through the voice list. Any note linked or unlinked invalidates every cached answer, and adding or moving an annotation text is not noticed as a change at all. Entering notes should stay cheap. Cached answers should survive changes that only touch notes and be dropped when texts move or when the node they were kept for moves.

At present `count_list_change` bumps `list_change_count` for NOTE, ENDSYST, PARAM or KEYSIG. `count_chain_change` bumps it once when the first such kind turns up in first..last and then returns early. `link_after` calls `count_list_change` on the single node. That single counter cannot tell a note entry apart from a key-signature or system-break change. So caches for things a walk back looks for are thrown away on every note, even though a note is never the answer. Links of TPARAM and TEXT are not counted at all, so a dynamics cache could not notice a dynamic being added.

I want the chain walk to visit the whole range, without returning early, and to classify it. Notes alone also bump `note_change_count`. Any TPARAM or TEXT bumps `text_change_count`. Every node visited goes through `forget_place`, so that a cache keyed on a node's place is dropped when that node moves or is reused. Caches then compare `changes_beside_notes()`. `link_after` goes through the chain version so that a lone note counts as notes alone. `count_list_change` stays for in-place edits by callers and never counts as notes alone, but it still forgets the node and counts texts. `modifyvc_with_undo` adds to `note_change_count` itself for NOTE nodes. Tests should pin three things: a linked note leaves `changes_beside_notes()` unchanged; a mixed chain of note and keysig bumps only `list_change_count`; and a linked TEXT bumps `text_change_count` and removes its kept place.